When the scan's shortcut look checks thousands of files sitting in one folder, it opens each one by its full path. That walks the folder's path again for every file. Long runs of files from one folder should be opened more cheaply. The results and error behaviour must stay exactly as they are today, and tests that intercept file opens must still see every open.

Today Env offers only NewReadableFile(path), so a caller has no way to open many files of one folder without resolving the whole path each time. I am adding a virtual FilesOf(folder) to Env that returns a FolderFiles. The real environment answers it with OpenFolderFiles, which opens each file by its name within the folder. I am not making it pure virtual. The default implementation opens each file through the Env's own NewReadableFile using the full path, so existing Envs keep working and see every open. For the same reason, EnvWrapper deliberately does not forward FilesOf to its target. If it did, a test that overrides NewReadableFile would quietly miss the opens that go through the folder handle.

The size pass uses this only when a folder has a run of kFilesForFolderHandle files in a row. For a short run, opening the folder costs more than it saves. When an open by name throws, the look falls back to the file's size, just as a failed open does now; the readers open the file again later. A test should check three things. A long row goes through FilesOf and a short row does not. Every file in the long row is opened by name. The outcomes are the same whether those opens succeed or fail.